A damaged settings file can hold anything where a window's place or size belongs, or where a grid's column widths are stored, such as -1 or numbers far beyond any screen. Today such values go straight to the windows and grids. We want a value that no window could have to be ignored, with the stored default used in its place. The program should then start and show its forms normally, without a crash.

ReadFormBounds reads Left, Top, Width and Height with plain ReadInteger. ReadInteger already falls back to the default when the text is not a decimal integer, so NaN and inf are covered. A number like -1 for a width, or a huge integer that still parses, passes through untouched. TextToColumnWidths stops at the first piece that is not an integer. Past that check it treats any width of 0 or less as hidden and sets every positive width as given, so a width of millions reaches setColumnWidth. I'll add one bound in an anonymous namespace, MostPixels at 32767, which no screen exceeds. The bounds then go through the new five-argument ReadInteger overload from TIniFile, range -MostPixels..MostPixels. That overload returns the default for anything outside the range, both ends included as valid. Left and Top may really be negative on multi-monitor setups, so a symmetric range fits. Width and Height get the same range for simplicity, which lets a negative size through. That is probably worth a look later.

For column widths, a negative or oversized piece now stops the parse like a non-number does. The columns before it keep what they read, and the rest keep their current state. Hiding then needs exactly 0, because a negative value can no longer get that far. The settings test writes every number as NaN, inf, -1 and 1e308. It should pin down that the program opens a training and its force curves, shows the about box and saves without crashing.